When work is handed to the main event loop and the caller blocks for the result, the call can fail with an escaping exception instead of a normal error. This happens if the loop shuts down and drops the queued task before running it. Callers should get the same "event loop is gone" error they already get when posting fails, so shutdown races do not crash or leak exceptions.

Today on_main_thread_waited builds a shared promise, posts a lambda that sets its value, and returns a plain error only when loop.post itself refuses the task. If the post succeeds but the loop ends and destroys the queued lambda without running it, the last reference to the promise goes away unset. future.get() then throws std::future_error (broken promise), and nothing catches it. The smallest fix is to wrap future.get() in a try and map std::future_error to the existing Error("the event loop is gone"), so both failure paths look the same to callers. I would rather not change how the loop drains its queue at shutdown, because that behaviour probably belongs to the loop.

While I'm in the file, the unused std::weak_ptr<AppState> weak in open_web_window can go. The callbacks hold the app handle directly, and the comment explains why. The same leftover local sits in another file and should be cleaned up there too. A test should post to a loop that is torn down before it runs the task and check that the waited call returns the "event loop is gone" error rather than throwing.